The colour-adjust curves a user edits are written out at exit, but the next start ignores them and goes back to the defaults. They should come back on the next start. They must never be applied under a different toner order from the one they were made for, since those curves would then be wrong.

Today WriteExitSettings stores the points as hex under KYMC/Profile. OpenPrintSession, though, sets colourPoints from DefaultColourAdjustPoints for the toner order it just read, so the stored value is never read back. Reading it back directly is not enough. Defaults differ per TonerOrder, and exit also forces T_ORDER to white-last, so the order that applies at the next start can differ from the one the curves were edited under. I'll have WriteExitSettings also take the order the points were made for and store its text next to the profile. The new reader returns the stored points only when that order text matches the current order. A file with no order key, such as one written by the old exit code, gets the defaults. Unparseable or incomplete hex also gets the defaults, through ParseCompleteColourAdjustPoints.

Every caller of WriteExitSettings has to pass the order, and OpenPrintSession has to use the new reader. The existing exit test only needs the extra argument. A new test should pin down three cases: points written for white-last come back for white-last, the defaults come back when white-first is asked for, and a user file that holds only Profile, with no order key, yields the defaults.